When sending a file over a socket with posix_file_send, a peer that disconnects partway through can still leave a SIGPIPE pending after the call returns. This is because sendfile reports a partial byte count rather than EPIPE. The program then gets the signal later, which can kill it. A vanished peer should never surface as a signal, whether the send failed outright or only partly succeeded.

Today posix_file_send blocks SIGPIPE around the sendfile loop and records whether SIGPIPE was already pending beforehand in was_pending. After the call it drains the signal with a zero-timeout sigtimedwait, but only when sent is negative and errno is EPIPE. The gap is the midway case. If the peer goes away after some bytes were written, sendfile can return a positive count while the kernel has still raised SIGPIPE. That signal stays pending and is delivered as soon as the old mask is restored. The return-value-and-errno condition is a guess at whether a signal was raised. I would rather ask the kernel directly: call sigpending after the loop and drain whenever SIGPIPE is in the set and was not pending before the call. That covers a full failure, a partial send, and anything else that raised it.

errno has to be captured before sigpending, and it already is, into number. A SIGPIPE that was pending before the call is still left alone. The comment should mention the partial-count case. A test should close the reader midway through a large send and check that the process survives, that a positive count comes back, and that a later send reports EPIPE.